The scheduler and run code still calls its CKolvaneEngine parameter `view`, even though the object is the engine and not a window view. The same misleading name turns up in the timer handlers, the run entry points and their declarations, and the console runner's local variable. Readers have to translate it every time. The wanted outcome is that these places name the engine for what it is. Behaviour must not change.

OnScheduleTimer and StopSchedulerTimer take a CKolvaneEngine& called `view`. They use it for Doc(), SetPane, ReleaseTemplate and CloseErrorLog, and pass it on to DisarmScheduleTimer and RunMerge. Those functions, along with RunMergeSteps, FetchRemote and UploadOutput, use the same name, and so does the local reference bound to rule.engine in RunRule. The name is probably left over from a time when this logic sat in a view class. Now that it lives on the engine, it misleads anyone reading a tick or stop path. I'm renaming the parameter to `engine` everywhere rather than adding aliases or wrappers, because a pure rename keeps every call site and signature type identical.

The header declarations should change too, so that documentation and definition agree. Some lines in the run code get longer after the rename, so I'll rewrap them without altering any expression. A rename inside a lambda's capture scope, such as rewatch and m_onPump in RunRule, has to catch every use, or it won't compile. Building is the main check. No new test is needed, and the existing scheduler and run tests should pass unchanged.